On machines without MS Sans Serif, the program falls back to the system's general font. That font is often wider, so captions overrun the counts the designer placed right beside them, and labels collide or get clipped. Group-box frames are drawn by the platform style as tinted, shaded panels on the white window, when they should be a plain thin line. The wanted result is that captions keep the widths the layouts were designed for even without MS Sans Serif, and that frames show as a simple outline on the white background.

InstallLook today checks only for "MS Sans Serif". If that exact family is missing, it takes QFontDatabase::systemFont(GeneralFont) and adds "sans-serif" as a second family. That system font can be much wider than MS Sans Serif, and the caption-to-count spacing was laid out for the narrow metrics. I want to try an ordered list of families first: Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica. These are probably close enough in width to keep captions fitting, but I have not measured them against every layout. The system-font fallback stays as the last resort. The lookup compares names case-insensitively, because installed family names can differ in case. I'm putting it in its own small function in an anonymous namespace so InstallLook stays readable. The 8.25 point size and the non-bold setting still apply to whatever family wins.

For the frames, a style sheet would touch every widget and interfere with the palette work already done. So I'm wrapping the current style in a QProxyStyle that overrides only PE_FrameGroupBox, draws a one-pixel rectangle in the palette's Mid colour with no fill, and passes every other primitive straight to the base style. I adjust the rect by -1 on the right and bottom so the line stays inside the bounds. I save and restore the painter so the pen and brush changes don't leak into other drawing. QApplication::setStyle takes ownership of the proxy, and the existing done flag keeps this from running twice.

A test should check that programFont returns the first family in the list that is installed, and that group boxes show no fill, only an outline.